The play-phase test for spawn ticks, the countdown and the round's end only runs with 1 ms frames. At that pacing every tick lands exactly when due. Real play runs at about 60 Hz, where a tick has to wait for a frame and the next tick counts from that frame, so timing drift at that pacing goes unchecked. Also, if the game's clock breaks across the counter's wrap, the round never ends and the test hangs instead of failing. I want both pacings checked at every start value, and a broken round to fail quickly with a clear message.

Right now `SpawnTicksCountdownAndEndAcrossTheCounterRange` loops over six counter starts, including ones just before the wrap at 2^32 and the sign change at 2^31. It sets `scripted::frameMs = 1` and gathers tick times through `TickTimes`. It then asserts exact gaps: 1000 − 10·k for the first fifty gaps and 490 after that, the 51st tick at 38250, the last at 59810, 95 ticks, and 60001 frames ending at 60000. It also checks the seconds text and the zero score on every frame. Those exact gaps hold only because a frame falls on every millisecond.

With 60 Hz frames, which I get with `frameMs` 0, a tick fires on the first frame at or after it falls due. The next wait counts from that frame's start, so the lateness builds up over the round. The round then has 93 ticks, not 95, with the 51st at 38583 and the last at 59583, over 3601 frames. A fixed list of gaps can't describe both pacings. So instead of keeping `TickTimes` and writing a second gap table, I'll state the rule itself and check every frame against it. When a frame ticks, its start minus the last tick must be at least the current wait, which is "not early". The previous frame's start minus the last tick must be below that wait, which is "not late". The wait depends on how many ticks have happened so far: 1000 − 10·n while n < 51, then 490. That one rule covers 1 ms and 60 Hz alike. A small per-pacing table then holds only the totals: frame count, tick count, the 51st tick and the last tick. `TickTimes` then has no callers and can go.

There are edge cases at the start. `lastTick` and the previous-frame start both begin at 0, so on the first frame the late check compares 0 with 1000 and passes. The first tick must then land at or after 1000. The frame start times are read relative to the round's start, as the 60000 end value implies, so unsigned subtraction stays correct across the wrap. The countdown and score checks stay the same per frame. `SetUp()` still runs for every pacing and start pair, and the trace now names both the frame length and the start.

The hang matters most for the wrap starts. If the game's elapsed-time math breaks at 2^32 or 2^31, the 60000 ms end never arrives and `RunGame` loops forever. At most 60001 frames can occur, at 1 ms pacing, so a frame list that grows past that means the round did not end. I'll throw `std::runtime_error` from the present hook, catch it around `RunGame`, and report it with `ADD_FAILURE`. That needs `<stdexcept>`. The hook resets after the catch still run, so the next iteration starts clean. Throwing through the game loop relies on unwinding through the game code, which probably holds nothing that needs cleanup. I still need to check that before relying on it.

I can't just assert inside the hook. A gtest fatal assertion only returns from the lambda, and the loop would keep going. The exception is what actually leaves `RunGame`.

The test should pin down these things at both pacings and every start: no tick early or late against the rule, the exact tick counts and landmark times, and the last frame at 60000. A round that fails to end should show up as a failure, not a hang.